Acquisition objects can only fetch events one at a time. Users need to read many events in one call, as numpy arrays, through `read`, `iter_batches` and `read_raw`. These take optional arguments, some of them keyword-only, and must reject bad calls with clear TypeErrors like normal Python functions do.

The existing binders, bind_fastcall and bind_tuple, fill an out array from positional and keyword arguments. bind_fastcall finishes with check_missing, so every parameter is required. The new methods read, iter_batches and read_raw have signatures where every argument can be left out and only the first one or few may be passed by position. For example, iter_batches takes batch_size positionally, while indices, pedestals and errors are keyword-only. So I want a binder variant that takes a count of positional parameters and leaves omitted slots as nullptr, so each caller applies its own default. Adding default values to Signature would touch every existing user, so I'm writing a separate function instead.

The new function clears out first. It rejects more positional arguments than allowed with a "takes at most N positional argument(s) but M was/were given" TypeError. It reuses bind_keyword for keywords, so unknown or duplicate names are probably reported the same way as before. Tests should cover too many positionals, keyword-only parameters passed by position, duplicates, and that omitted arguments come through as nullptr.